The agent's hidden main window lives for hours in the notification area, yet today it is created in a way that leaves the common controls loaded even when the user never opens it. An agent that is never opened should not load them. Every other dialog must still get them before it appears.

Today CDialogBase::DoModal and Create hand the template straight to DialogBoxLang or CreateDialogLang, and nothing in the base class registers the common controls. The main window, CPellarinDlg, holds two interval trackbars, and probably it or its startup loads the common controls up front. The wanted behaviour is that an agent that is never opened does without them. I don't want to leave registration out of the shared path, because every other dialog with common controls depends on it. So the base class gets a virtual UsesCommonControls, true by default. DoModal and Create call InitCommonControlsForDialogs when it says yes. ShowPlainDialog calls it always.

CPellarinDlg overrides the hook to return false. Its template then can't contain trackbars, so they are made in CreateSliders on first show. The interval values live in noticeMinutes_ and updateMinutes_ until the sliders exist. The edge case is reading or setting an interval before the sliders exist. SetInterval and SliderPosition must honour slidersCreated_. It still needs a look whether any other dialog's template quietly relies on controls that some earlier registration was loading for it. A test should pin down two things. First, the hidden window comes up without registering the common controls. Second, opening it builds the trackbars with the stored minutes.